The lock daemon has three problems. An unknown operation code in a request stops the whole daemon when it should only fail that request. A writer can wait a very long time on a file that busy readers keep relocking. A client that dies after losing its daemon connection, for example after a reply came too late, does not reliably give back its file locks and the time limits of its children. The end-to-end lock tests should pin down the fixed behaviour. They should also stop relying on multi-second sleeps, which make them slow and timing-sensitive.

Today the end-to-end lock test expects an unknown operation (op 77) to end the daemon. The client sees "Daemon Connection Closed", the raw call returns 1, and the daemon exits with 1. That is the behaviour I want to replace. The daemon should answer with MOLK_ERROR and "Unknown File Lock Operation N" in error_msg, then keep serving. The test will send both 77 and 0, since zero is a plausible uninitialised value. It then takes a normal read lock and checks that the daemon is still running and still logs the unknown op.

Several tests wait on the wall clock. One sleeps two seconds so a one-second read timeout makes the readers expire. One sleeps half a second hoping the forked writer is already queued. The element test really waits out the five-second element wait. Expiry is judged from the asking message's date, so I can drive these directly. I will give raw_op an asking_for argument that back-dates m->date. A read timeout of -1 makes the existing readers older than the limit at once. A back-date of MOLK_ELEMENT_WAIT + 1 on an element request makes it fail at once with the error naming alice. The exact rule at chosen times belongs to the lock queue's own unit test, so here I only need the end-to-end effect.

The half-second sleep is harder because it guesses at timing. I will replace it with an observable condition. Once the writer's claim is registered, a new reader on the same file is told MOLK_WAIT. A probe client will poll with read locks, releasing each one it gets, for a bounded number of tries until it is refused. This assumes the queue makes a waiting writer hold new readers back. The new starvation test also depends on that. It runs eight processes taking 20 ms read locks back to back, plus a writer in its own process so a starved writer fails the test instead of hanging it. The writer reports each round's wait through a pipe. I expect each round under 2000 ms and all ten rounds within the 10-second poll limit. The test also checks with WNOHANG that every reader is still alive, since the claim must be bounded and must not refuse readers or strand them.

The dying-client test needs care. The fatal cleanup list is built in program-entry order: lock cleanup, connection close, then the process module's kill with its time-limit cancel. The child opens a timed "sleep 60" and takes a read lock and a write lock. It then shuts the socket down so the next lock call fails, and reports that result along with the child pid. After SIGTERM I expect exit status 2 and no "file for" lines left in the list. The write lock must be free again, and a fresh start/cancel for the same pid must succeed, which shows the old limit was cancelled. For that the daemon needs a timeout server. The fixture will take a setup hook, and with_timeouts will install the slots with pause replaced by a no-op so escalation does not sleep.

Other files change along with this. The fixture moves to a unified Bundle, so signal and daemon live under b.aux, the cleanup list is b.fatal, and the Client constructor takes a bool where it took nullptr. The existing sender-cleanup test has to follow that.

What the tests must pin down: an unknown op gets an error reply and the daemon survives; back-dated requests expire readers and element waits; a waiting writer blocks new readers yet gets in promptly among busy readers without starving them; and a process dying after losing its connection still releases its locks and its children's time limits.